Editing a code in the parameter list while the controller is linked reaches the document's command link through a process-wide lookup that some other code is supposed to install. Nothing ties the link to the document itself. An online edit also waits for the controller while events keep being processed. During that wait another device command can start, or the document can be closed. The list should get the link from the document's own device session. It should keep that session busy for the whole edit, and it should refuse to start an edit while another device command is running.

Right now `CParamListView::EditRow` gets its protocol by calling `DocumentProtocol(*GetDocument())`. That function asks a global `ProtocolAccessor` that something has to install through `SetDocumentProtocolAccessor`. Until that happens the result is null, so the edit runs offline without warning. The test fixture installs a lambda that matches `&doc` and clears it again in teardown. This is global state kept only to answer the question "which link belongs to this document". `EditProgramCode` with a protocol then waits for the controller and pumps events. Nothing marks the document as busy during that wait, so a second device command can start, or the document can close under the edit.

The program's configuration document already is a device session. So I drop the accessor and add `DeviceSessionOf(Document*)`, which is a `dynamic_cast<DeviceSession*>`, following the same pattern as `ConfigModelOf`. The link becomes the session's `m_pProtocol`. For busyness I use a small RAII `DeviceCommandScope` that calls `EnterDeviceCommand` and `LeaveDeviceCommand`. The scope is needed because `EditProgramCode` can return early with false, and the busy mark must be released on that path too. I could have kept the accessor and added a separate busy flag, but then there would be two unrelated lookups for one piece of state. Asking the session for both the link and the busy state keeps them together. A document that is not a session yields null. In that case the scope does nothing and the edit goes offline, which matches the old behaviour when no accessor was set.

In `EditRow` I return false early when `IsDeviceBusy()` is already true, and I do that before the dialog runner is created. I open the scope only around the `EditProgramCode` call, so the row redraw and modified marking afterwards happen outside it. The header comment should say that false is also returned while another command runs. The busy counter probably nests, but I should check how `DeviceSession` handles calls to enter and leave.

The fixture-based online test no longer fits, because the fixture's document is a plain `Document`. I will write a standalone test with a `TestSessionDoc` that derives from both `Document` and `DeviceSession`, set its `m_pProtocol` to a `TerminalProtocol` on the simulated controller, and build its own list view and scripted dialogs. The test should check these things:
- the document is busy while the dialog runs and idle afterwards
- the commands "PC CF 102 3.25" and "XC CF 102 2" are sent
- the cell reads "003.25" and the document is modified
- with a manual `EnterDeviceCommand`, `EditRow` returns false without opening the dialog, so `runs` stays 1

The fixture's teardown also has to stop clearing the accessor.